The "Stafftime: Inkonsistente Abschlüsse" check only reports "not implemented", and its description and repair prompt are empty. On databases from version 32 it should find closing records (bdeabschluss) that are out of step with the rest of the Stafftime data. That covers closings whose person is gone from PERSON or BDEPERSON, months missing between one person's closings, and a latest closing that does not match what BDEPERSON notes for that person. It should report each case and offer a repair that removes the bad data and corrects BDEPERSON. Until then, these inconsistencies go unnoticed.

Right now the class is a shell. The name and the version range from 32 to 35 are in place, but RunTest returns trNotImplemented, RunRepair does nothing, and Description and GetRepairQuestionPrompt return empty strings. I'll route both RunTest and RunRepair through one TheTest(bool blRepair), the way the other checks do. It returns trOk when everything is consistent and trWarning otherwise. The description says the test applies from KV38, DB version 32. The prompt warns that the repair is critical, because it is so complex that side effects cannot be fully ruled out.

The work splits into two passes, and their order matters. The first pass looks for bdeabschluss rows whose fkperson has no PERSON row, and then for rows whose fkperson has no BDEPerson row. It logs one line per person. In repair mode those persons are deleted from all bde tables. For that I'll reuse stafftime::PersonDeleteStatements from the shared stafftime header rather than write a second list of DELETEs. It takes a flag that is true when the DB version is above 32, which probably controls whether the transaction tables are included. Each statement is logged before it runs. The second pass has to run after the first, so it sees the data left after those deletions.

The second pass reads bdeabschluss ordered by fkperson and jahrmonat. Within one person, each closing must follow the previous one by exactly one month. IncMonthYear computes that month: month 12 rolls over to month 1 of the next year, and any other month just adds one. I'll compute in 64 bits and raise an overflow error if the result leaves the int32 range, instead of letting it wrap. When the person changes, the previous person's last closing is compared with bdeperson.abschlussjm in IsClosingInBDEPerson. The same comparison runs once more after the loop for the final person. The log line says whether the closing is later or earlier than the noted value.

There are a few edge cases. The starting person of -1, and any id of 0 or less, counts as consistent, so the first change of person does not produce a false report. A person with no bdeperson row passes here, since the first pass already reports that. A NULL abschlussjm also passes. During repair, a NULL noted value or NULL id must skip the delete. Otherwise "jahrmonat > [*]" would be filled with nothing, and even if it parsed, all of that person's closings would be lost. That person's value gets set in the following update step instead.

The repair of the second pass has two steps. First it deletes, per bdeperson, every closing above the noted abschlussjm. Then it sets abschlussjm to Max(jahrmonat) per fkperson, so both sides agree. TheTest, the two pass functions, IsClosingInBDEPerson and IncMonthYear catch all exceptions and pass them to errmgr::ErrorIn with the reraise and mark-handled flags, which keeps the usual error trace. The return after each catch is never reached. Some headers need to be included: errmgr, string_tools, stafftime_common and app_error. The header needs declarations for TheTest, DeletePersonsLogged, the two pass functions, IsClosingInBDEPerson and IncMonthYear, and that still needs a look.

Tests should pin down IncMonthYear across December and within a year, and the overflow error near the int32 limit. The first pass should be checked for both kinds of orphan, in test mode and in repair mode. A gap in the months should give trWarning. The comparison should be checked with a later, an earlier and a NULL abschlussjm. The repair should delete nothing for a person whose noted value is NULL, and should leave abschlussjm equal to each person's latest closing. A clean database should give trOk.